The sources no longer follow the project's formatting rules. Include blocks are grouped inconsistently: Qt headers sit apart from each other or ahead of system headers, and project headers come before library headers in an arbitrary order. Some line breaks also fall where the formatter would not place them. Bring the code into line with the formatter's output so that later diffs carry only real changes and the formatting check passes. Behaviour must not change.

In this test-helper file, QDir and QFile are included on their own right after the file's own header, before the system and C headers. QTest and QWindow come later in a separate group. The formatter wants one Qt block after the system headers, so I will move QDir and QFile in beside QTest and QWindow. The other changes come from the column limit. In StartOtherStation, the `.section(...)` call hangs awkwardly off the end of a broken line. It reads better as a continuation line that starts with the member call. The three-line body of RowOf fits on one line within the limit, so the formatter collapses it into a single-line function.

I am applying the same rules across the project rather than hand-picking lines. In several files the own header comes first, then angle-bracket includes, then project headers sorted alphabetically. Wrapping is reflowed to the wider limit. I am not reordering anything in a way that could change which declarations are visible, because every include is still present and no header depends on ordering. Only whitespace and include order change. Tests need no new assertions. The existing suite should build and pass unchanged, and running the format check on these files should now report nothing.